Saving from the studio should leave a designer's settings file as they wrote it. Today a save probably writes the whole file out fresh. That can drop their comments, blank lines and order, a Windows editor's BOM and CRLF line ends, and their own spellings. It can also replace a value the provider clamped on reading (such as 30000 Hz) with the clamped number, even though nobody touched it. After a save, only the values that really changed should differ. A property the file lacked should appear beside its band, written in the file's own style.

The settings module can only produce a whole document through `settings_text`, which writes every property from the slots under a heading comment. I expect the studio's save uses that path, and I still need to check it. If it does, every save throws away what the designer wrote around the values. Worse, it writes back what the slots hold rather than what the file said, so a frequency the provider clamped on reading silently turns into the clamp, although the designer never touched it.

I am adding `edited_settings_text(text, name, read, now)`. It takes the file as it was read, the slots as reading left them, and the slots as they are now. Comparing `read` with `now` per property, rather than comparing the file with `now`, is what keeps a clamped or otherwise normalised value untouched. Floats compare bitwise through `memcmp`. A changed value is located through toml++ source positions, with line starts that allow for a leading BOM, and rewritten in place, keeping an integer spelling or single quotes where the file used them. A property the file lacks goes after the last line of its band, or of its preset, or of anything, using the file's indent, spacing and line end. Save then needs to keep the text it read together with `read`, and call this function instead of regenerating the file.

The settings tests cover comments, CRLF with a BOM, odd spacing and quoting, a file with no final newline, an empty file, and a case where nothing changed. The studio test pins the whole path byte for byte. A CRLF file with a BOM and a clamped `30000` gets one value changed and one property added. Afterwards "0 Gain 0" reads 4.5, "0 Q 0" sits after "0 Enable 0" before the blank line, the trailing comment is intact, and state reports nothing changed.